The fuzz harness for the frame splitter only checks that chunked and one-piece feeding agree. It never exercises the new recovery after a stall, so a bug there could go unnoticed: freeing the wrong frames, growing the buffer, or two equal splitters disagreeing. The fuzzer should cover that path too.

Today the harness builds the frames two ways. `splitter` gets the stream in chunks and `whole` gets it in one piece. It then checks that both give the same frames and leave the same number of bytes pending. After those checks the two splitters hold the same state. That makes it a good point to call `resyncStalled()` on each and compare. Since `feed()` removes what it consumes from the front, the pending bytes are the tail of `stream`. So I can tell whether they start with a zero byte by looking at `stream` at `stream.size() - whole.pending()`.

`resyncStalled()` only acts on a zero byte followed by a long letter and a whole short frame. The test should pin the properties that hold for any input:

- If the pending bytes are not at least two bytes starting with zero, nothing is freed and `pending()` is unchanged.
- `pending()` never grows.
- Fewer than `kLongFrame` bytes stay pending.
- Every freed frame passes `checkFrame`.
- `whole` frees the same frames and ends with the same pending count.

My zero-start test is only a necessary condition, so it does not over-constrain the checks.